The main window's sources, meaning fmMain, SeanceWindows, RtfExport and the forms around them, sit under shell/ui next to unrelated shell code. They should live in their own mainwindow folder so the shell stays small and the main window can be found and maintained on its own. Every file that includes them has to keep building.

This file includes RtfExport.h, SeanceWindows.h and fmMain.h through the shell/ui prefix. Once those headers move into the mainwindow folder, these three paths break and the file no longer compiles. The fix is only to point the includes at mainwindow/. Nothing else in the file changes, so behaviour stays the same. I keep each include in its current place rather than re-sorting the block. Re-sorting would mix an ordering change into a pure move. Other files write the path relative to the source, as "../shell/ui/SmallDatabase.h", but this file already uses rooted paths, so I stay with that form.

Options.h does not follow the others into mainwindow. It goes to shell/options instead, so any file that includes it needs that path rather than the mainwindow one. Every other includer of shell/ui headers needs the same update. A search for "shell/ui/" should come back empty when the move is finished. The best check is a full clean build, because a stale include or a missing include path only shows up when the code compiles. There is no behaviour to pin down with a test.